The target-check library, which the installer loads to ask whether a handheld is attached, works out where its companion agent file lives from the path it was loaded by. When that path is relative and the installer later changes its working folder before calling IsTargetPDA, the library looks for the agent in the wrong place and may push a different agent file to the handheld. The library must always send its own agent, from its own folder as it was at load time. The tests must also show that repeatedly loading and unloading the library on a busy CPU never crashes or leaks.

Today AgentDesktopPath calls dladdr on IsTargetPDA, takes dli_fname as given, cuts it at the last slash and appends kAgentFileName. dli_fname holds whatever path the library was opened by, so "./lib.so" yields "./" plus the agent name. That is resolved against the current folder at the moment of the call. If the installer has changed folder between loading and calling, the agent is read from the new folder. If an agent file happens to lie there, the wrong one goes to the handheld.

On the library side, the fix I'm making is to resolve the folder once, when the library loads. I'll make it absolute and weakly canonical and keep it in a namespace-scope constant initialised from a helper, so it is fixed before the installer can move. AgentDesktopPath then returns that folder plus the agent name, or an empty string when the folder is unknown. Calling absolute() inside IsTargetPDA would not help, because the current folder would already be the wrong one. The initialiser runs during dlopen, which is the right moment. Errors from the filesystem calls go through an error_code rather than exceptions, so a static initialiser cannot throw during load.

The test file moves off the kitdrop process_util helper and onto the shared child_process helper in platform/testing, as the other test files do. From it I'll import ProcessResult and RunProcess. I still need to check that RunProcess takes an argument list, an environment map and an optional timeout in seconds.

The second new test drives the loader with a relative library path, "--load-in" pointing at the library's folder and "--call-in" pointing at an "elsewhere" folder. That folder holds FAKE_AGENT_none under the name ZELK62INVOKE.dll. The test expects IsTargetPDA to report 1 and kAgentOnDevice to be absent from the handheld's host files. This pins down that the decoy agent never reaches the device.

The first test covers the static state. With a socket path that leads nowhere, it loads and unloads the library 40 times, with two busy threads via "--busy 2". Every call must print "IsTargetPDA: 2", and the loader's "heap growth:" figure must stay under 256 bytes per round after the first. The ld.so loader keeps a little memory per dlopen, so an exact zero is left to sanitizer leak checking. I'll add a small Results parser that collects the "IsTargetPDA: " lines from the output. Both tests rely on the loader accepting these options and printing the heap line, so the loader probably needs to grow them if it lacks them.